When the program runs in Chinese, a failed print still pops up an English warning. The dialog title is " K9R Message" and the body reads something like "The window could not be printed on <printer>." Each print failure message should reach the user whole and translated, with the printer or PDF file name in its proper place, so that a Chinese window shows no English.

Right now QtWindowPrinter::Outcome takes a fragment such as "The window" or "The settings report". It builds the warning by concatenating that fragment, " could not be printed on ", the target name and a period. The title " K9R Message" is passed through as it is. Neither string can be translated. A translation table keyed on whole sentences can never match a sentence glued together at run time, and Chinese word order would not fit the English splicing anyway. The target is the output file name when WritesPdfFile says the print goes to a file, and the printer name otherwise. It has to be slotted in, not appended.

I will give Outcome the complete sentence with a %1 placeholder, as a const char*, and run both title and body through OwnWords with {target}. This is the same way the comparison messages and the status-bar print texts are being converted. Passing the whole sentence rather than the fragment keeps every translatable string a literal that a translator can see. The header comment on Outcome needs to say what failure means and what %1 stands for. The return value stays the same: Printed or Failed, the target, and toFile. The Chinese window test can't easily force a real Qt print failure. The shown test runs the print commands against a cancelling fake printer and checks that nothing English appears. This path probably still wants a look, or a test of its own.